The message dialog reports the user's answer as a bare int. Callers compare it against loose integer constants, and the tests queue up answers the same way. Nothing stops a stray number, such as a modal result code or a misspelled value, from being passed in or compared, and "nothing was shown" is a silent 0. I want the answers to be a distinct, typed set that the compiler checks. That set must cover shown-nothing and closed-by-close-box as well as Ok, Yes and No. The tests need to queue answers in the same typed form.

Today the message header defines four constexpr ints: Yes as 6, No as 7, Ok as 1 and Closed as 2. ShowMessageDialog returns an int. It returns 0 when there is no owner, returns the Closed constant when the box's close button dismisses it, and otherwise maps the clicked button. The test hook setNextMessageAnswer takes an int and pushes it onto a deque<int>, so any integer can be fed in and returned as if the dialog produced it. The missing-owner case has no name at all.

I'll replace the constants with a scoped enum holding None, Ok, Closed, Yes and No. I'll keep the old numeric values (0, 1, 2, 6, 7) as the underlying ones, so anything that logs or persists them, or converts them explicitly, sees the same numbers. A plain enum would still convert silently to int. The point is that int-returning code and answer-returning code should no longer mix without a cast. The dialog's return type, the queue element type and setNextMessageAnswer's parameter all change together. The no-owner path returns None.

That breaks every caller that compares against the old constants, which is intended. Each production caller of ShowMessageDialog probably needs checking, and so does any that does arithmetic on the result. Each test that queues kAnswerOk or kAnswerYes switches to Answer::Ok or Answer::Yes, including the print tests in this file. The tests should pin down that a queued Ok still yields the error message and no output file, and that the count of shown messages is unchanged.